When a large deferred picture gets its texture, the first turn does more than a short turn should. It both creates the texture's storage and uploads a band of rows, and on llvmpipe creating the storage alone clears the whole texture page by page. That creation should count as a step of its own, so short turns stay short.

Today `make_deferred_rows` calls `begin_banded_texture` when `surface.texture` is 0. It then always runs its do-while loop at least once, uploading one band with `glTexSubImage2D` before it checks the clock. On llvmpipe, making the storage already clears every page of the texture. A turn with a tight `until` therefore pays for the clear and a band together. My plan is to treat making the storage as a step in itself. I note whether this call began the texture. If it did, the loop's guarantee of one band falls away and the rows wait until the clock allows them. If it did not, one band is still forced, so progress is always made. The fallback path through `upload_prepared` stays as it is.

One consequence is that after a short first turn `deferred_rows` can still be 0. The test that asserts `deferred_rows > 0` therefore has to lose that check. It should keep requiring that the picture is not done in one short turn, that `deferred_rows < h`, and that the final texture matches one made at once. The header comment and the test comment should describe this as a step at a time: the storage first, then bands of rows.